Inserting and deleting rows is handled separately for the question grid and the response grid of the right reconciliation page. The two copies have drifted, for example in how cell fades move when rows shift. Both grids should keep their fades, numbering and current row in step in the same way.

Today ShiftQuestionFades only knows the question grid. It reads m_gridQuestions' row count and moves a fade down by delta only when the fade belongs to that grid, sits at or below fromRow, and Row + delta stays within the row count. The response side never calls it. InsertResponseRowAt increments every response fade at or past the row with no row-count bound. DeleteResponseRow runs its own loop that erases the fade on the deleted row and moves the ones below up, with a bound. Three near-copies of one rule invite exactly this drift.

Since I am merging InsertQuestionRowAt and InsertResponseRowAt into InsertRowAt, and the two delete functions into DeleteRow, each taking a questionGrid flag, the fade shift takes the same flag. It picks the grid whose row count bounds the move and matches fades on that grid only. That way a shift on one grid never touches the other grid's fades. The header comment should say that a fade stays put when the move would carry it past the row count. Any remaining callers of ShiftQuestionFades probably need renaming. Tests should pin down three things. Response fades move on insert just as question fades do. The fade on a deleted row goes away. Fades on the other grid stay where they are.